When a recording is still growing and someone asks for a clip near its start, the writer flushes before the first fragment is finished. That flush puts out the index but not all the pictures. The writer then counts frames as being in the file that a reader cannot find there, so early cuts come out short or fail. A flush at any point should leave every picture the writer counts readable in the file.

Mp4Writer::flushFragment is meant to make the growing file readable up to what videoFramesInFile reports. Inside the first fragment, before a second key frame has opened a new one, the flush apparently writes the header and index without the pending sample data. The frames counted as written then have no picture behind them. This probably comes from the first fragment being handled differently from later ones, which start at a key frame. I want the early flush to write out the buffered pictures and sound along with the index. I don't want to clamp videoFramesInFile down, because the cut from a growing file needs those pictures. The encoder keeps a few pictures back, so the count after a flush can be smaller than the number of frames submitted. That is expected. What must hold is that the count matches what is actually readable.

The test should feed 29 frames at 30 fps, with 1600-sample tone buffers at 48 kHz as sound. That stays short of the second key frame. It then flushes without finishing and asserts that videoFramesInFile is positive. Finally it reads the file with MovieReader and checks that the number of pictures equals that count. The ClipCutter cases with held pictures flushed right after picture 3 depend on this same behaviour, and they should pass with the change.